Every timer tick, the CPU load source hands back a brand-new reading, copying every core's name string each time. On a machine with 256 cores, that is 256 string copies a second for names that hardly ever change. The tick should keep its reading and only pay for names that actually changed.

Today TLoadSource::Read returns a fresh std::optional<TLoadReading> on every call. TProcStatLoadSource keeps its names in FCores, refreshed only when the meters' generation changes. Even so, it copies the whole FCores vector, names included, into each new reading. Timer1Timer throws that reading away after painting, so the next tick starts over. I'll add a virtual ReadInto(TLoadReading&) beside Read. It writes into a reading the caller keeps, returns false when there is no reading, and leaves the target untouched in that case. The base default can simply move the result of Read into the target, so other sources keep working without changes. I'm keeping Read rather than replacing it, because existing callers and tests rely on its shape.

In the proc-stat source, ReadInto resizes the target's cores to match the meters and assigns a name only when it differs. It also has to clear the cores when they aren't wanted. The edge cases are the harder part. The target may hold another source's cores, more or fewer entries, or unrelated names, and a failed read must not touch it. A test should run a twin source and check that reading into a kept reading always equals a fresh read. It should cover hotplug files, a jump from 64 cores down to 2, cores toggled off and on, and a missing file. The form keeps an FReading member for this, and the benchmark switches to ReadInto.